When orl-liza pack is run without --stored on bytes that coding cannot shrink, such as random noise, it should fall back to writing them stored. That way an incompressible file never produces a container larger than a stored one, and info reports it as stored.

Today Pack maps the whole input and hands it to LizaPack, which codes it unless --stored is given. The existing test only checks stored output when the flag is passed. Nothing covers plain pack on incompressible input, where coding should give way to storing. I am reworking Pack to read through bounded buffers and not a whole mapping. It codes first, and if the coded result would not be smaller, it reads the input a second time and writes it stored. That keeps memory bounded for large update files and keeps the container from ever beating stored size by going the wrong way.

The test should pin down the visible result. I pack 100000 bytes of mt19937 noise with seed 9 without --stored, then run info and expect the same header form as for --stored input: level 3, a container size of unpacked plus 36, and the word stored. The header check matches the existing 1000-byte stored case, where the container is 1036. The test file probably needs <random> included for this.